When the overlay is showing a dialog whose body is a component, such as the About or update window, and something opens a plain text dialog or a dialog with a different component, the old component stays attached to the overlay. It keeps drawing underneath the new dialog. There is also no easy way for the owner of such content to make sure the overlay lets go of it before the content is deleted. Each new dialog should start clean. Content that is about to be deleted should be able to close the dialog that shows it, so the overlay never points at a dead component.

Right now `showModalWithComponent` hides the body label, stores the pointer in `customComponent`, adds it as a visible child and then goes through `showModal`. `showModal` itself never touches `customComponent`. So a later text dialog inherits whatever component was there, and swapping to another component leaves the previous one as a child. Only `closeModal` removes it and clears the pointer. The destructor removes it but does not clear it.

I can't just make `showModal` detach the component, because `showModalWithComponent` calls it after adding the new one and would strip it straight back off. So I'll move the shared layout work into a private `openDialog`. The public `showModal` will detach first and then call it. `showModalWithComponent` will call `openDialog` directly, detaching only when the incoming pointer differs from the current one, so re-showing the same component doesn't remove and re-add it. The detach logic becomes one private helper used by the destructor, `closeModal` and both entry points. The header comments need updating to match.

For deletion, `AppActions` is going to own the About and update windows and show them in the overlay. I'll add a free function that takes the content, finds its parent with a `dynamic_cast` to `Modals`, and calls `closeModal` only if that overlay's `customComponent` really is this content. The check matters because the component might still be parented there in some other role. `customComponent` probably has to be reachable from outside the class for this, which I'll confirm. Tests should pin down a few cases: after `showModal` follows a component dialog, the old component has no parent and `customComponent` is null. Switching components detaches the first one, and showing the same component twice keeps it attached. The close helper closes only the matching overlay, does nothing otherwise, and does not fire the result callback.